The compile command reports every diagnostic the compiler produces, with no way to tell warnings apart from errors in what gets shown. Users want to silence individual warnings by id, turn a specific one back on, and have the build exit with 1 when any warning remains (the files are still written). The human-readable output and the JSON output should both honour these choices.

Right now `Diagnostics(outcome)` returns every entry in `outcome.scenario.diagnostics`, and each one gets a kilometre post when it has a position. `ReportOutcome` prints all of them on `err`. The CLI's JSON printer also calls `Diagnostics` directly. Nothing in this path can filter, so once warnings exist the user cannot switch off the noise. I'll give both functions a `const WarningOptions&` parameter that defaults to `{}`, so existing callers and tests compile unchanged. The filtering goes through `ReportedDiagnostics(outcome.scenario.diagnostics, warnings)` rather than being written again inline, so the text output and the JSON output agree on exactly the same set in the same order.

The header comment on `ReportOutcome` should explain that after the diagnostics it prints a line naming the run state's error when that error failed the run. I should check that the body really does this. The `km` comment should say "diagnostic", not "error". On the CLI side, the JSON code probably moves out into its own report module and passes the options along. Tests should cover three things: a silenced warning is missing from both outputs, a later `-W<id>` overrides an earlier `-Wno-<id>`, and the default options still report what they reported before.